When a registry call fails because of the per-user store, callers only get a 0 back. They cannot tell a bad argument or a missing key from an unset HOME, an unreadable file, a lock that could not be taken or a failed write. RegistryStoreIsSound always says "the store file cannot be read", whatever happened. Each call that fails because of the store should leave a plain reason that the caller can fetch afterwards, and RegistryStoreIsSound should report that same reason. The store should also be refused when its folder is not one that only the user may write.

Today LoadStore asks for RegistryStoreFile and, when that is empty, returns 0 without saying why. It then hands the path to RegistryReadStoreText, which reports only success or failure. ModifyStore folds an empty directory and a failed RegistryMakeDirectories into one silent 0. It treats a failed lock, a failed load, a refusing change callback and a failed RegistryReplaceFile the same way. The only text that ever reaches a caller when loading fails is the fixed string in RegistryStoreIsSound, and it is wrong whenever the cause was something other than reading.

I keep a single lastProblem string in the anonymous namespace. The store helpers get an extra out-parameter to fill it: RegistryCheckDirectory, RegistryReadStoreText, RegistryMakeDirectories, RegistryLockStore and RegistryReplaceFile. An empty directory from RegistryStoreDirectory sets the HOME message directly. Every public entry point clears lastProblem first, and a new RegistryStoreProblem returns it. That means a stale message from an earlier call never shows up after a later failure. Failures that have nothing to do with the store, such as bad arguments or change returning 0 because the key is gone, leave the string empty. An empty reason then means "not the store". RegistryCloseKey returns nothing, so I leave it alone. The helper signatures change, so their definitions and any other callers still need a look.

I could have changed every public function to take a problem pointer, but that breaks every caller for what is extra information. Keeping a last-error string leaves the existing signatures intact. The cost is that the reason must be read right after the failing call, before any other registry call clears it. Since the string is shared, overlapping calls from several threads can clobber one another's reason, which is probably acceptable only if callers use the store from one thread.

LoadStore now starts from the directory rather than the file. RegistryCheckDirectory decides whether the folder is one only the user may write and whether it exists at all. If it does not exist, the store is simply empty, so plain reads succeed without creating anything. Only when the folder exists do I read RegistryStoreFile. In ModifyStore I split the empty-directory case from the make-directories failure so each gets its own text. I replace the chained `ok` with early returns, which makes it clear where each reason comes from. The copy kept as ".damaged" writes its error into a throwaway string. A failed backup should not leave a message behind when the main write then succeeds, and the final RegistryReplaceFile is what decides the result.

RegistryStoreIsSound clears lastProblem and, when LoadStore fails, copies lastProblem into problem instead of the fixed sentence. When the file loads but is damaged, it still returns store.problem as before.

A test should unset HOME and expect both RegistryStoreIsSound and RegistryStoreProblem to mention it. A store folder that others can write should make reads and writes fail with a reason. A missing folder should let RegistryOpenKey and the value reads work on an empty tree without creating the folder. A failure followed by a successful call should leave RegistryStoreProblem empty. An invalid argument or a deleted key should fail with an empty reason. An unwritable store file should surface the RegistryReplaceFile reason from RegistrySetValue.